The MPEG-1 test clip comes out differently on different machines, because the encoder's thread count follows the host. On some machines the clip has a misplaced packet timestamp and on others it does not. The clip should be identical everywhere and should reliably contain that real-world timestamp fault, so the reader's handling of it is always exercised.

The recipe for ClipFormat::kMpg gives only mpeg1video, quality 2 and the mpeg muxer. The encoder picks its own thread count, and the threads decide how frames fall into the program stream's packets. So the clip's packet layout, and whether any packet's time is read for the wrong frame, depends on the machine that builds it. The decoder is also changing. When a frame's timestamp moves the index on by 2 (lastStep), and the next frame repeats that time, the decoder now takes the repeated time instead of running one ahead. A test for that needs a clip that always has the fault.

I am fixing the recipe at six threads, because with six the packet time lands on the frame before its own at frame 37. I prefer this over a single thread, which would probably hide the fault. I note the reason next to the recipe. The test should pin down that frame 37 decodes with the right index and that the count after it stays consecutive to the clip's end.